The title screen has no visible way to reach the credits. Continue, New Game, Bonus Game and Exit each have a button over their sprite in the menu layout, but the credits only open through a command that nothing on screen triggers, so players never find the about box. The menu picture should have a Credits button below Bonus Game. Like its neighbours, it should show its highlight only when hovered, and clicking it should open the about box. The tagline under the buttons has to move down to make room.

Right now MainMenu::CreateButtons walks a small table of sprite names and ids and places a MenuButtonWidget over each named sprite. The table holds ExitButton, ContinueGameButton, NewGameButton and BonusButton. BUTTON_CREDITS is still handled by ButtonClick, since the existing test reaches the about box by calling it directly, but no widget ever sends that id. The test even states this outright: options, credits and the profile screen have no button of their own. The class comment only says its buttons lie over the layout's named sprites and says nothing about how the credits open, so I'll update it along with the code.

The least disruptive fix is to add a CreditsButton sprite to the menu layout data, with a "menu_credits_over" image and a "Credits" label at the next 80-pixel step (centre 420). Then I add one more entry to the CreateButtons table. I'm not going to wire up a picture area the way the options and profile tabs are done, because the credits behave like the other plain buttons, and reusing OverSprite keeps the hover and empty-label behaviour the same. The two tagline lines currently sit at 420 and 442, which would collide with the new button, so they drop to 485 and 507.

For tests, the existing sprite-overlay test gets BUTTON_CREDITS in its list, so it checks that the button lies over CreditsButton, has IMAGE_MENU_BUTTON_NONE as its normal image and an empty label. The "no own button" loop shrinks to options and profile. The about-box test should click the real widget found by FindMenuButton instead of calling ButtonClick, so it proves the path the player actually takes.